The demo neighborhood fixture is meant to include a sim that exists only in other sims' memories, one the neighborhood has no description for. Today every generated sim still gets a body: its record says it has one, and its package carries the body resource along with the meshes and materials. The cloning panel's "no body" state therefore never shows up in the demo, and the test for it has to be guarded and can skip. Memory-only sims should come out with no body at all, so that state is always exercised.

Right now MakeSim sets hasBodyResource to 1 for every sim. It does this even when plan.matchesDescription is false, the case where the sim already gets species and youngAdult zeroed to mark it as one the neighborhood has no description for. CharacterPackage then always adds the body resource, 300 bytes of filler, and one filler entry per type in kBodyTypes, skipping kSimPropertiesType and kBodyResourceType. So a memory-only sim looks fully bodied, both in the record and in its package, and the cloning panel test's check on N001_User00015 only runs inside an if that never fires.

The fix goes in two places that have to agree. In MakeSim, hasBodyResource should follow plan.matchesDescription. In CharacterPackage, the whole body block should be built only when the plan matches a description, covering the body resource and the mesh and material loop alike. I want the record and the package to agree. A record that says "no body" next to a package that still holds body bytes could probably let some code path copy a body from a sim that shouldn't have one. The portrait and the directory stay as they are for every sim, so the package is still well formed.

Afterwards the panel test can drop its guard. For N001_User00015 it should check that Create A Clone, import and Get A Clone are all disabled, and that lblPreviousClone is visible with the "only exist in the memories of others" text. Other tests that pick a source sim for cloning probably use described sims, but I should confirm none of them lean on the memory-only sim having a body.